The tile's playback controller is reached into directly by the tile's stream control and by the tile widget. They read and write its private fields and call its private helpers, so every change to playback handling risks breaking those callers. There is also no way for a tile to learn that the recorder paused its playback after a stop and saved the position. Callers cannot tell when the saved-position query will give an answer. The controller should expose only the requests its neighbours really make, and it should report the saved position.

Today TilePlayback names TileStreamControl and TileWidget as friends. The stream control uses that access directly. When the stream closes or never existed, it sets `playbackContext` to null. In `displayCameraInPlayback` it sets `continueFromSourcePending` and `sourceTile`, and a failed setup clears that flag again. In `streamReady` it checks `continueFromSourcePending`, then `startPending`, calls the private `continueFromSource` or `startAtPlaybackTime`, and otherwise starts the stream live. The stream control is also getting accessors of its own (`stream()`, `recorder()`, `cameraOffline()` and so on) so that TilePlayback stops touching its fields. I want the same discipline in the other direction.

I could keep the friends and only tidy the call sites, but the coupling would stay. Instead I'll give each request its own small public method. These cover forgetting the context, dropping a pending context request, continuing from a source tile, cancelling that, and setting the offline-in-playback flag. The branching on a fresh stream moves into one method that returns false when nothing is pending, so the caller falls back to starting live. That method must keep the current order: continue-from-source wins over a pending start. `startTimer`, `stopTimer` and `denyPlayback` become public, because other classes probably call them. Then both friend declarations can go. Every remaining use of the private members outside the class still needs a check so the build holds.

For the saved position, I'll connect the stream's `playbackPositionSaved` to a slot that takes the tile id. The slot should re-emit a signal without arguments, but only when the id matches this tile's `tileId`. Tests should pin down three things. A fresh stream continues, starts at the asked time, or goes live in that priority. A failed setup cancels a pending continue. The new signal fires only for the matching tile.